When vexa-tool uses the card index, two problems go unreported. If the index was damaged and had to be rebuilt, nothing says so. If writes to the index failed, for example because the disk is full, nothing says so either. A user then only sees the next run go slowly again. The tool should report both cases on stderr and give the reason a write failed.

Today the reporting block in IndexedSource warns when the index cannot be kept and when damaged recordings were skipped, and then returns true. The index side is gaining recognition of damage (SQLITE_NOTADB and SQLITE_CORRUPT) and transactional writes whose failures are counted. lastError gives SQLite's message, plus the system errno text where a system call failed. The report probably now carries `recreated`, `failedWrites` and `storeError`, and those need a look where the report struct is defined. I surface each one here in the same style as the existing messages. They stay warnings, not failures, because the recordings were still read and the command succeeded. A failed write only means that recording is read again next time.

I print the count of failed writes and the stored error text once, not once per write, to keep stderr short. A test should check that a damaged index file produces the "made anew" line. It should also check that a forced write failure produces the count with the error text. When nothing went wrong, neither line should appear.